Plug-ins that ask the host for "PF AE App Suite" to learn the interface language, the panel background colour or whether they run in a render engine get no answer from the test host. The host should answer these queries from its profile, so tests can set each answer to probe how a plug-in reacts.

HostProfile describes a current After Effects and lists suites to withhold, but it holds nothing the app suite could answer from. The suite's handlers only read the profile: the language tag copied into the plug-in's buffer, the background as three 16-bit channels, and a render-engine flag. So the profile needs three fields with defaults that match a normal interactive host: "en_US", a dark grey background of 0x2323 on each channel, and renderEngine set to false. I store the colour as std::array<A_u_short, 3>, which needs <array>, rather than as PF_App_Color, so the header does not depend on the suite header.

Tags longer than the SDK buffer are a concern. The handler cuts them to PF_APP_LANG_TAG_SIZE minus one and adds the NUL, so the field comment should say so. Tests should check truncation of a long tag, the colour copy, the flag, and that withholding {"PF AE App Suite", 7} makes the suite not found.